The test suites set themselves up in inconsistent ways. Each one rebuilds the main window by hand, and each starts through a project-specific main macro instead of Qt's standard test entry point. The chart tests also have a flaky check: seeding the generator from the clock twice "a moment apart" relies on a fixed short pause, so on a clock with coarse resolution both seeds can match and the test fails. The chart tests also check the first-mother house reading in a separate case that repeats what another test covers. The wanted outcome is a suite that starts the standard way, passes reliably and has less duplication.

The chart test ends with `KELVORA_TEST_MAIN(TestChart)`, a project macro for the startup step. The sibling suites are moving to `QTEST_MAIN` with a public static `initMain()`, and I want this file to match. Qt's test main calls `initMain()` before the application object exists, so any early setup the project needs fits there. I'll have it call `testsupport::InitMain()`, which probably holds what the old macro did. I still need to check that nothing the macro did is lost, such as the platform plugin or the locale.

The clock-seed check calls `platform::Randomize()`, takes eight draws, waits with `QTest::qWait(2)`, reseeds and expects a different sequence. Two milliseconds only helps if the seed changes within two milliseconds, and nothing in this test promises that. A plain longer sleep would slow every run and would still be a guess. Instead I'll wrap "reseed from the clock and take eight draws" in a small lambda, record the first result, and use `QTRY_VERIFY` to keep reseeding until the sequence differs. That polls in steps of up to 50 milliseconds until the sequence differs, so it waits little longer than the clock needs, up to the macro's timeout. The fixed-seed half of the test, where `Randomize(1)` repeats the same first draw, stays as it is. One edge remains: a clock that ticks more slowly than the timeout would still fail, but that would be a real defect in seeding.

The test `firstMotherRowsGiveFirstAndFifthDaughter` checks `SlotFigure(4)` and `SlotFigure(8)`, then `HouseRows(9)` and `HouseRows(5)`. The daughter slots are already covered for every casting by `derivationHoldsForEveryCasting`, so the slot checks add nothing. The house checks, which say house 9 reads the first rows top to bottom and house 5 bottom to top, belong with the test that already checks house entries. I'll move the `CastPattern((1u << 8) | (1u << 12))` casting and the two `HouseRows` comparisons to the end of that test. `cleanup()` still clears the cells afterwards.

The matching work elsewhere covers the interpretation, accessibility and board suites. They stop building `frmMain` and clicking `cmdProceed` by hand and use a shared casting-window helper instead. The interpretation suite also drops its own `housesReadTheRightCells`, since the chart test now holds that case. For tests, the retried clock check must pass on every run, and the house 9/5 pattern must still hold after the move.